The rotator preset buttons on the main frame can't be managed from the app today. There is no menu command to add, rename or remove stored bearings. Users want the Rotator Presets command to open an editor. Confirming with OK should save the list and refresh the buttons, and cancelling should leave everything as it was.

AttachRotator already wires rotator commands through m_commands, and the app keeps its presets in m_rotatorPresets. Nothing handles ID_ROTATOR_PRESETS yet, so I attach a lambda for it. The dialog (CRotatorBearingsDlg, declared in shell/RotatorPresetsDlg.h) takes the preset list, the settings store and the home latitude/longitude from m_options.m_home, probably so it can compute bearings from home. The dialog edits its own copy rather than the live list, so cancelling discards its edits with no rollback step.

Only on wxID_OK do I copy the result back with Copy(dlg.GetList()), save to CRotatorPresetList::GetDefaultPath(), and call RebuildPresetPanels so the buttons match. I still need to check that the save does not fail silently. A test should pin down that Cancel leaves m_rotatorPresets unchanged, and that OK both persists the list and rebuilds the panels.